The `$lookup` stages generated for relation selections and computed aggregates serialize with "as" as the last key. Other emitted objects are being moved to sorted key order. These stages should follow suit, so the generated pipeline text is canonical and stable to compare.

Both `build_relation_lookup` and `build_computed_aggregates` build a `JsonObject` for the lookup and fill it in the order from, let, pipeline, as. `JsonObject::set` appends, so the serialized key order is just the call order. The command builder's own comment says as much ("each set then appends"), and it is being reordered to collection, kind, namespace, source. The lookup objects need the same treatment. In alphabetical order that means as, from, let, pipeline, so the only move is putting the "as" set first in both places. The values stay exactly as they are.

I could instead make `JsonObject` sort keys when it serializes. But that would change every object the project emits. Some pipeline objects are probably order-sensitive, such as sort specifications or stage documents with a single operator key, so a global sort is riskier than fixing insertion order where it matters. Other builders that emit multi-key objects still need a look. A test should pin the exact serialized text of a relation lookup and of a computed-aggregate lookup (the "_"-prefixed name), with as, from, let, pipeline in that order.